The platform can show the wait cursor, but nothing ever takes it back, so it stays on after the work ends. We need a way to return to the normal cursor when a task finishes. Tests should be able to check that every "wait" is matched by a "normal", in order.

Today the platform interface has `cursorEspera()`, and the Qt side pushes an override wait cursor. There is no counterpart, so the override is never popped. I am adding `cursorNormal()` to the interface as the undo of one `cursorEspera()`, with `restoreOverrideCursor` in Qt. I am also adding an RAII `Ampulheta` so that an early return or an exception still restores the cursor. Every implementation of the interface now has to override the new method. That includes the bench stub, which stays a no-op.

In this fake platform, `cursorEspera` used to do nothing, so a test could not tell whether a task showed or cleared the hourglass. I am recording both calls into a `cursores` list as "espera" and "normal", in call order. Tests can then check pairing and nesting, and that an exception path still ends with "normal". A plain counter would lose the order, so a list is better.